Reading the meter's clock with the read-now command does not work today. If I ask for function 04000101 (date) or 04000102 (time), the command refuses with "FUNCTION ... is in neither function table", because the clock is not a row in either table. Commissioning needs to read the clock back right after a time sync to confirm it took effect. Please make those two codes readable on demand. The answer should carry the meter address and a readable value, such as a calendar date and a clock time, the same way other reads report their results.

ReadNow trims the requested function and accepts it only if it is at most 8 characters long. It then parses the text as hex through TryStrToInt with a "$" prefix and hands the code and rate to SelectFuncType. Any failure in that chain returns the "neither function table" refusal. After a successful selection it sends the read, refuses on an ErrorAnswer frame with the address and selection.FuncName, and decodes the values through TLinesSink using *selection.FuncType. The clock identifiers 0x04000101 and 0x04000102 never reach the send step because SelectFuncType does not know them.

The obvious alternative is to add the two codes to the function tables. I'd rather not. The tables probably drive polling as well, and nothing should poll the clock. Date and time are also BCD fields that don't fit the usual value-with-units decoding. Instead I'll keep parsing as a separate step. If the parsed code is one of two new constants, kIdMeterDate or kIdMeterTime, I fill selection.Id and selection.FuncName ("METER_DATE" or "METER_TIME") directly and skip SelectFuncType. Every other code still goes through the existing refusal path unchanged. Because FuncName is set, an error answer from the meter still produces a named refusal. Because FuncType stays unset, the clock path has to return before the sink decode, which dereferences it.

For the answer I'll write a small ClockText helper. It subtracts dlt645::kWireOffset from each byte and decodes two BCD digits. A date uses four bytes: year from the fourth, month from the third, day from the second, with the first probably the weekday and ignored. It prints "METER_DATE=20YY-MM-DD". A time uses three bytes, seconds first, and prints "METER_TIME=hh:mm:ss". If the answer holds fewer bytes than needed, the helper returns an empty string, so the reply holds only the DEVICE_ID line. I call AnswerValues with false because these are 2007-style identifiers; the selection's Is1997 flag is never set for them. The rate is irrelevant for the clock.

Some edge cases I'm accepting knowingly. The century is fixed at 20. Nibbles above 9 are not rejected, so a corrupt byte yields an out-of-range number rather than an error. The "at most 8 characters" rule still applies, so "004000101" is refused even though it names the same code as "04000101". The host side has gained function resolution by code, field name or caption, plus a functions listing. Whether those should know about the clock codes still needs a look, since they are probably built from the tables that deliberately leave them out.

Tests should cover these cases:
- A date answer decodes to the exact METER_DATE line after a DEVICE_ID line.
- A time answer decodes to METER_TIME.
- A truncated value field yields only the DEVICE_ID line.
- An error frame for the clock is refused with the METER_DATE or METER_TIME name in brackets.
- An unknown code, and an over-long one, are still refused with the "neither function table" text.
- An ordinary table function still decodes as before.